When an SRF file is damaged, loading it can open an assertion report, or it can keep the detail text left over from an earlier failure. File contents come from outside the program, so a damaged file should only be refused with its code and should open no report box. A refusal with code 4 should carry detail that names the file.

The damaged-file test loops over a set of corruptions. For each one that loads, it checks that the file count is 1 and that Load returns the expected code. It never checks whether an assert fired along the way, so a damaged file could open a report box and the test would still pass. It also never checks that the exception detail names the file that failed. Related tests in the SRF lookup, string and version suites are being tightened the same way. Their messages become trace lines prefixed "ERROR: " or "Attention: ", and they expect the assert failure count to stay put.

Before each load I plan to seed the detail with xSetExceptionDetail("an earlier failure") and record xAssertFailureCount(). After the load, the count must be unchanged for every case. When the code is 4, xGetExceptionDetail() must equal " (Srf\\Test.srf)", which shows the stale text was replaced. Other codes may set their detail differently, so I only check it for code 4. I also want to reorder the includes alphabetically.